The convert command can't produce glTF output. Users want to convert a motion file to glTF just by giving an output path with a glTF extension. Options that make no sense for glTF should be rejected with a clear usage error, not silently ignored.

Right now RunConvert resolves the input, then picks the input's format by extension or content and the output's by extension, falling back to the input's own target. The whole path assumes a motion-file writer, so there is nowhere for a glTF destination to go. glTF export works differently: the module imports the file into a fresh scene and then writes it out. So I'd rather branch early, right after input.Resolve succeeds, than force glTF into the format-selection logic. I'll check the output with IsGltfPath and hand off to ConvertToGltf with io, options.in, input.ReadPath() and options.out. Both live in a new GltfOutput header that still has to be written, and the include goes in.

The gwmOption and htrOption flags cover --units, --rotation-units, --mnm and --offset. None of these carry over to the glTF path, so I'll return a usage error saying so instead of dropping them. I still need to check that those flags are computed before this point. Tests should cover: a .gltf/.glb output reaching the glTF writer, each rejected option producing the usage message, and a bad input still reporting through Report before the glTF check runs.